The comment above the SettingsFile test WhatIsNotWholeSettingsGivesTheDefaults first says every failed read saves the defaults field by field, then says a cut-short file keeps and saves its early fields. Rewrite it to state plainly and briefly what gets saved.

The comment over WhatIsNotWholeSettingsGivesTheDefaults covers several cases: no file, a file that is not ours (someone else's, zeros, a FIFO, a device), lengths that promise more than the file holds, and a file cut short. Its first sentence says all of these give the defaults, "which are saved field by field". A later sentence then says a cut-short record keeps the fields read before the cut and saves those. A reader meets a blanket claim and then an exception to it, and has to reconcile the two. The test itself, with `ours` holding Ambulo plus the defaults' first fields, is probably right. Only the wording is the problem.

I keep the list of cases and the promise that reading neither hangs nor reads without end. I merge the two claims about saving into one sentence: the defaults are saved, except for fields read before a cut. This is a comment-only change, so the test body and assertions need no change. I should still check that the wording matches what the assertions expect for a truncated file.